The only check on TickCount reads it twice back to back and accepts any difference up to 1000, so a clock that stands still or counts in the wrong units still passes. The tick count needs a test that it really advances in milliseconds, without going flaky on a loaded machine.

Right now the tick check sits inside the TimeOfDayIsWithinADay test. It takes two TickCount readings with nothing between them and asserts that the unsigned difference is at most 1000. A frozen counter gives zero and passes. So does one ticking in seconds, or in microseconds over a short gap. It tests almost nothing, so I am moving it into its own test, TickCountAdvancesInMilliseconds. That test sleeps 20 ms between the two readings and checks both sides of the result.

The lower bound is 20, because sleep_for waits at least the requested time. For the upper bound a fixed number would be flaky, since a loaded machine can stretch the sleep a lot. Instead I take steady_clock::now() before the first reading and again after the second, and I allow the tick delta to reach that measured span plus one. The extra one covers truncation in duration_cast and edges of the tick. I keep the uint32_t subtraction so that a wrap of the counter still gives the right delta. The new code needs the chrono and thread headers.